Only the calibrate command's reference photos are made absolute today. Every other file or folder named on the command line is passed on as typed. That covers the calibrate output, process's calibration, output and shots, and watch's calibration, output and inbox. A relative name starting with ':' is then read as a Qt built-in resource rather than a file. All these paths should be treated as real files, made absolute against the current folder.

Right now parse_calibrate_arguments turns each reference into an absolute path by hand. It leaves empty names and names starting with '/' alone, and joins everything else to QDir::currentPath and cleans it. It does this by hand because QFileInfo would treat a leading ':' as a resource. Every other path is passed on raw: calibrate's output, read_run_options' calibration and output, process's shots, and watch's inbox. So each of these can be mistaken for a resource. Rather than copying that loop into each command, I move it into the shared usage code as a single-name helper plus a list version. I drop QDir from the calibrate file. An empty name must still come back empty, so the existing "is obligatoire" and photo checks still report it.

The callers then change. read_run_options covers calibration and output for both process and watch. Process shots, the watch inbox and the calibrate output need it too, and video_options needs the usage header. I'm widening the existing reference test into one that checks every path through calibrate, process and watch for the same inputs. An empty reference only runs the calibrate positional check, because an empty output or calibration is a usage error.